When a creation tool is picked on the screen canvas, the cursor stays an arrow until the mouse moves, and then it becomes a plain cross for every tool. So the user can't tell which kind of tag the next click will place. Each tool should show a distinct cursor as soon as it is chosen.

Right now `setTool` only stores `m_toolId` and emits `toolFinished` when leaving a creation tool. It never touches the cursor. The cross appears only in `mouseMoveEvent`, which calls `setCursor(Qt::CrossCursor)` whenever `m_toolId` isn't `ToolSelect`. That gives two problems: nothing changes until the mouse moves, and every tool looks the same. I'll have `setTool` set the cursor directly. It should call `unsetCursor()` for `ToolSelect`, so the widget goes back to its default arrow, and use the new per-tool `toolCursor(toolId)` helper from the tag-painter code otherwise. `mouseMoveEvent` should use that same helper, or the first move would reset the cursor to a plain cross.

The helper caches its cursors by id, so calling it on every mouse move costs little. The hot spot sits at the centre of the cross, so clicks still land where a cross would put them. A test should loop over `ToolDigit` to `ToolBmpText` and check three things right after `setTool`: the cursor is a bitmap cursor, the hot spot is (8,8), and every tool's picture is different. It should then switch to `ToolSelect` and check the shape is back to `Qt::ArrowCursor`.